When a document is generated, the program refuses to save it over the invoice template or the open database, even if the user agreed to replace the file. That protection covers too little. Saving a PDF from the print preview has no such guard, and neither path protects the database backup or the towns database. Any output saved under a name the user picks should refuse to replace the template in use, the open database, its backup, the towns database, or the files SQLite keeps beside a database. Another spelling of one of those paths, or a link to it, should count as the file itself.

Right now the document generator has two local helpers. `PercorsoReale` resolves a path through links, and it works even when the file does not exist yet, as long as the folder exists. `FileProtetto(file, modello)` compares that resolved path with the template's and with the open database's, trying the suffixes "", "-journal", "-wal" and "-shm". `CompilaModello` works out the template path itself: it takes the name from `LeggiModelloPrintConf` and resolves it against `ProgramPath("modelli")`. Then it calls the check and shows a fixed message. Nothing else can reach any of this, so the PDF print in the report preview can still write over these files. The list also leaves out the backup destination and the towns database.

I'll move the check into its own unit with a one-argument `FileProtetto(file)` and an `AvvisoFileProtetto()` message, so the generator and the preview share one definition and one wording. Leaving the check in this file and copying it into the preview would let the two lists drift apart. Making callers pass the template path would push the print.conf lookup onto every caller. So the unit finds the protected files itself: the template from print.conf, the open database, the backup path from the settings, and the towns database, each with its SQLite sidecars. For the template lookup to give the same answer everywhere, the rule that a bare template name lives in the template folder moves into the print.conf code as `PercorsoModelloPrintConf`, based on `CartellaModelli()`. I still need to check that `CartellaModelli()` is the same folder as `ProgramPath("modelli")`. `CompilaModello` then opens `*modello` from that function and no longer needs `QDir` or `AppInfo.h`.

Some cases have to keep working the way they do now. A target whose folder does not exist resolves to an empty path, and that must never count as protected. A target that does not exist yet still has to match through its canonical folder. When no database is open, the database entries are simply skipped. The backup and towns files may not exist, and sidecar names must be compared against the resolved database path, not the raw setting. The fixed message in `CompilaModello` changes to the shared text, and that text should name all four kinds of file.

The tests should lay out real files: an open database, a template written through print.conf, a backup set in the settings, and the towns database. For each one, printing from the preview to that path, or to a link to it, with the user agreeing to replace, must show the refusal and leave every file in the folder byte-for-byte unchanged. An ordinary new name must still print.